The pad and export test files have drifted in style. Test bodies are broken up by blank lines between every step, unlike the compact form wanted across the suite. Some checks also rebuild by hand what a helper already does. The editing test, for example, sets up a whole `LegendSet` just to see that a saved name reached the disk. The editor-exports test covering a failed save also tries to prove a second scenario, which blurs what its name promises. The tests should read as one tight block each and check only what their names say.

Today the pad model tests separate each phase of a test with an empty line: after a scroll check, before a `log.clear()`, between the cancelled and the accepted edit dialog, and so on. The dialog tests and the export tests do the same. The suite is meant to keep test bodies contiguous, so these separators are noise. I want to drop them everywhere in these files without touching a single assertion or statement around them. The comments that already head some phases, such as "A new text starts from the first position" or "Nor are edits written over a file someone else changed", still mark the breaks where one is worth marking.

The one place where the PadModel file changes behaviour is the end of `EditingTheSelectedLegendStoresItMarksTheFileAndTellsTheOwner`. After `command::kSave` it builds a fresh `legend::LegendSet`, calls `setPath` and `load` with `ASSERT_EQ` on `LegendStatus::Ok`, then checks the head name and byte 44 of point record 1. The same fixture already has `nameInFile`, which the reload and switch test uses to read a legend's name straight from the file on disk. Using it here makes the save check read like its neighbours: after saving, legend 1 in the file is called "renamed".

I am choosing the helper over keeping the hand-built reread. Two ways of reading a saved file back in one fixture invite them to diverge. This does narrow the check, though. The record byte no longer gets verified on disk, only the name. Whether the stored record is pinned elsewhere still needs a look before I settle. If nothing else covers it, the test name's claim that editing "stores it" leans only on the name.

In the editor exports file, `AFailedSaveKeepsTheEditorOpenAndOnlyAWrittenFileReturnsOne` has two blocks. The first cuts the file down to its heads before the first 确定 so the save must fail, shows the "原文件未被改动" message, leaves the file as the cut bytes, and then takes a Cancel. The second restores the blocks between two 确定 answers and expects a return of 1. The first block alone is what a failed save means. The second scenario overlaps with `ConfirmWritesTheFileAndReloadsThePad`, which already expects 1 from a confirmed save, although that test involves a pad rather than a restored file. So I'll rename the test to `AFailedSaveKeepsTheEditorOpenAndACancelThenReturnsTwo` and keep only the first block. The `using A = User::Answer` alias then has a single use, so I spell out `User::Answer::Confirm` and `User::Answer::Cancel` as `CancelReturnsTwoAndWritesNothing` does. The file loses the explicit case where a retried confirm after a failure writes and returns 1. I accept that for a test whose name is about the failure.

The other pad export and dialog tests get the same blank-line tidying with no logic change. I need to make sure no separator removal joins a comment to the wrong statement. For instance, "The second press of a double-click is no click of its own" must stay directly above the double-click it describes.

For verification, every test should still pass unchanged in meaning. The edit test should fail if the saved file does not carry "renamed" for legend 1. The renamed export test should still require two shown dialogs, the failure text and the untouched cut file.